Every start rebuilds the face base from scratch: each model's face file is decoded and enrolled again, even when nothing about it has changed since the last run. With many models this makes startup slow. The station should remember each model's enrolment outcome in its own database and reuse it while the face file and the engine are unchanged. This has to work for new databases and for existing ones.

At present `createSchema` creates the tables and indexes, and the two indexes on Works.datedoc and Model.EAN, in one transaction. There is nowhere to keep a model's template between runs. I'm adding a FaceTemplate table with one row per model id. Each row carries the face file's digest and the engine and template versions, so a stale row simply doesn't match. It also holds the three result codes and the position, features and descriptor blobs. Position, features and descriptor are nullable, because a picture that loaded but found no face or template still has an outcome worth keeping.

I put this in a separate `ensureTemplateStoreTable` rather than inline in `createSchema`. `DataStore::open` has to run it on databases made before the table existed, so it uses IF NOT EXISTS and can run many times. On a read-only database it fails, and the caller logs that and builds cold. `createSchema` calls it inside its transaction, so a new file gets the table at once. The model id is not a declared foreign key. Instead, an AFTER DELETE trigger on Model removes the template no matter who deletes the row. Tests should cover a fresh schema, calling the function twice, opening an older database, and deleting a model row and seeing its template row gone.